The assembler has no way to write two kinds of member operand. A call's argument list can end in a property put carrying one more value, or in some other trailing byte. Some members also name an automation object by kind and index alone, with the type implied. Both need text forms such as "a, b, put v" and "automation:N#KIND" that assemble and disassemble back to the same bytes.

Today the header documents operand letters for layouts. {I} means a list of {C} operands ended by byte 11. compileMarkerList reads comma-separated marker-led expressions until the end of input, ")" or "]", then emits 11. It has no idea of a trailing flag byte after the list. That byte is 1 for a put followed by an expression, 0 for none, and the rare other values still have to round-trip, so I write those as {N}. I add compileCallArguments and decodeCallArguments next to the marker-list pair, and give them the letter {K}. The object operand needs a letter too, and I want {I} for "index" (automation:N, automation:N#KIND, arg.automation:SLOT). So the existing {C}-list letter is renamed to {G}. Every layout string and every compileOperand case that uses the old letter probably still needs a look so nothing silently changes meaning.

Edge cases: a trailing "x, " should read as the list ending. "put" and "{N}" must be the last element, since they close the list. The decoder must print the tail after a comma only when the list is non-empty, and treat 0 as no tail. Kind 8 prints without "#", and kind 12 means a parameter slot. Tests should round-trip a plain call, a put call, a put with no other arguments, a {N} tail, and all three automation forms.